Dense curve sets become unreadable once thousands of curves overlap, and every blend mode today hides how many curves actually pass through each pixel. We want a density view: each pixel is coloured by how many curves cover it, scaled against the busiest pixel and mapped through the selected colour ramp. This makes concentrations visible.

The render targets hold a frame texture and a back texture for the framebuffer, and nothing else per pixel. To count coverage I need a single-channel float surface at frame size, and R32F lets curves add into it without clamping at 1. The texture uses nearest filtering, so counts are never blended together when they are sampled. The renderer clears it when density curves are loaded, reads it back to find the largest count, and then draws the ramp-mapped result. Clearing it needs the framebuffer, so the renderer reattaches whatever target was current.

Setting up this texture binds a different 2D texture. Drawing probably assumes the frame texture is still bound after create, so I rebind frameTexture at the end. release has to delete the new texture next to the others, inside the same frameTexture != 0 guard. A test should show that counts land in the texture, that an all-zero texture skips the final draw, and that resizing recreates the texture at the new size.